The local signing agent answers any request that reaches its port, whatever name the Host header gives. A web page under some unrelated DNS name that resolves to this machine can therefore get the agent's status, slots, certificates and preflights. The agent should serve only requests that name it as 127.0.0.1, localhost or [::1] with its port, or by the literal address it listens on. Anything else gets 421 with a clear JSON error and nothing more. Separately, portal pages cannot read the signed file's name from a download, and they need to.

Today every request passes through one pre-routing handler, `OriginCheck`, built from the allowed origin sets. When an `Origin` is present and allowed, it sets the CORS headers: Allow-Origin, Vary, Allow-Credentials, Allow-Methods, Allow-Headers and Max-Age. It answers any OPTIONS with 204. A disallowed origin is refused with 403 before the body is read, and `Connection: close` is set so the unread body is not taken for the next request. The Host header is never looked at. The only gate is the Origin, and a request with no Origin, such as the status page loaded directly, is always let through. The origin check cannot tell the agent's own name from a foreign name that points at the same machine.

I'll widen that one handler into `RequestChecks`, which takes a set of served Host values as well as the origins, and put the Host check first. If there is not exactly one Host header, or its value is not in the set, the answer is 421 with `Connection: close` and a JSON `error` body, and nothing else runs. That means no CORS headers and no 204 for a preflight. Keeping the check in the pre-routing hook means every method and path is covered. It also keeps the early answer going out before the body is read, as the origin refusal already does. Checking inside each endpoint would miss unknown paths and preflights. Making the check depend on an Origin would leave direct navigation open.

The set is computed once from the listen host and port by `ServedHosts`. It always holds `127.0.0.1:port`, `localhost:port` and `[::1]:port`. It also holds the literal listen host, lowercased, with IPv6 literals bracketed. A wildcard listener ("", `0.0.0.0`, `::`) adds nothing beyond the loopback names, since its literal is not a name anyone should use. Listening on `::1` gives the same three entries. On port 80 a bare name with no port also counts, because a Host without a port means 80. On any other port it does not. Matching has to ignore case (`LOCALHOST:port` passes), but otherwise it is exact. A trailing dot, `[::ffff:127.0.0.1]`, unbracketed `::1`, an empty or different port, `127.0.0.2` when not listening there, and even the portal's own domain are all refused. Two Host lines are refused even if both are correct.

`NewRouter` needs the listen host and port to build the set, so its signature grows, and its callers need a look. Existing tests that hand-write requests with `Host: x` or a bare `127.0.0.1` would now get 421. They should send the real value, so the test `ApiServer` gains a `Host()` helper. It also gains an optional listen address, so a server can run on 127.0.0.2. In the test where a hostile origin is refused before the body, the Host must be valid, or 421 would hide the 403 being checked. The About page escaping test can no longer get a hostile Host through over HTTP. It should assert the 421 and call `About` directly to keep checking the escaping.

Unrelated but small: the portal wants the signed file's name, so `SetCORSHeaders` also sends `Access-Control-Expose-Headers: Content-Disposition`. The header list grows to seven, so the test named for "six" headers gets a neutral name.

The tests should pin down several things. `ServedHosts` should give exact sets for loopback and wildcard listeners, and the port-80 rule should hold. Over HTTP, a table of Host lines should each be served or refused, and every refusal should show 421, `Connection: close`, no `Access-Control-` header, the exact error body, and no version leak. Each kind of request should be refused under a foreign name: the status page, slots, certificates, a preflight, an unknown path, and a login sent with headers only. The fake's `authCalls` should stay at 0 until the same login is sent under `localhost`. Finally, with a listener on 127.0.0.2, its literal and the loopback names should be served and 127.0.0.3 refused.